Building a package with kxpack gives no control over how many threads archive compression uses. On a shared build host, or where output has to be reproducible, the compressor takes whatever it decides. There is also no way to restrict it on a small CI runner, or to pin it for benchmarking. Users want a `--threads N` option on `kxpack build` that caps compression parallelism for both the payload and the runtime archives. Leaving it out should keep today's behaviour. Bad values should be rejected with a clear error. The usage text should document the option.

Today `Build` calls `ObtainArchive` twice: once for the payload when a payload folder or archive is given, and once for the runtime. When no prebuilt archive path is supplied, `ObtainArchive` checks the folder tree and calls `CreateArchive` with the kind, the absolute folder, the scratch path, the solid block size and an error out-parameter. Nothing about threading reaches `CreateArchive`, so the compressor's own defaults decide parallelism. I want one knob in `BuildOptions` that flows down to both archive builds.

I'll add an `unsigned threads` field to `BuildOptions` with a default of 0, meaning "pick what suits the machine". That keeps existing invocations unchanged. `ObtainArchive` gets a `threads` parameter next to `solidBlockBytes`, and both call sites in `Build` pass `options.threads`. The runtime call keeps passing 0 for the solid block size, so only threading changes there. When a prebuilt archive is given, no compression happens and the value is simply unused, which is fine.

For `CreateArchive` I'll pass threads as a trailing argument after `error` rather than inserting it into the middle. That lets it carry a default of 0 in its declaration, so other callers of `CreateArchive` keep compiling unchanged. That function lives elsewhere, and I still need to check how it maps the count onto the compressor's multithreading setting, and that 0 really means automatic there. I'd rather not invent a separate "auto" sentinel on the command line: omitting the flag already expresses that.

Parsing follows the `--solid-block-size` pattern. I'll use `strtoul` with an end pointer and reject trailing garbage or an empty parse. I'll reject 0, because a user asking for zero threads is a mistake, and 0 is reserved internally for the default. I'll also reject anything above 64 as a sane upper cap, which also keeps the cast to `unsigned` harmless. Failures report "bad --threads" followed by the value. Negative input is a subtle case: `strtoul` accepts a leading minus and wraps, so "-1" becomes a huge number that the >64 check then rejects. The header comment and `Usage()` both need `[--threads N]` next to the solid-block option.

Tests should cover several cases. "--threads 0", "--threads 65", "--threads abc", "--threads 4x" and "--threads -1" each fail with the expected message. "--threads 1" and "--threads 64" are accepted. A build with "--threads 1" produces a package that `kxpack info` reads. If feasible, a test should check that the archive content is identical with and without the flag, so thread count only affects speed, not the extracted result.